The options dialog tests cover the device modules for the modem, the serial line, Telnet, SSH and the named pipe, but not the new Rlogin device (device type 8). That device ships its own options pane with a port and a terminal type, and nothing checks that the pane reads its stored parameter string, writes the user's edits back, can be pictured, or has labels that fit. The options dialog tests should cover Rlogin the same way they cover Telnet and SSH, so that a broken Rlogin pane or its layouts is caught before release.

The fixture puts the device plug-ins on the stage by hand: halbrin, sarvoth, welkam, corvane, pindrel and others. The Rlogin device lives in vostrin.so, so the dialog cannot offer a pane for device 8 until that module is staged too. The other session tests add it the same way, through QOR_VOSTRIN_SO. I stage it beside sarvoth and welkam in the set-up.

The round-trip test has a table of device rows. Each row holds a stored parameter, a lambda that checks and edits the fields, and the string the pane should give back. Going by the picture row, Rlogin's parameter takes the same "[8]port|termtype" form as Telnet's "[3]port|termtype". The Telnet row already treats EDIT 1 as the port and EDIT 2 as the terminal type, and I probably need the same two fields here. My row starts from "[8]|vt100", with an empty port and a terminal type set. It expects EDIT 1 to be empty and EDIT 2 to read vt100, then types 1513 into the port and clears the terminal type. I expect "[8]1513" back. That pins down two things: an empty port reads as empty rather than some default, and an empty terminal type drops the separator from the result. I should check that the vostrin pane really serializes that way, because the Telnet row is the only model I have.

The pictures test gets a row for device 8 named "rlogin" with "[8]513|vt220". That gives a typical filled-in pane next to the telnet and ssh pictures. Its reference image will be new and has to be produced and reviewed once.

The label-fit test loads the nib folders of a fixed list of modules, so vostrin has to join that list, or its layouts would never be measured. The comment saying pindrel shares corvane's layouts still holds. The test expects the nib model to load without errors, so a missing or malformed vostrin nib folder would fail here as well.